The test plugin gives the lifecycle tests no way to see what the framework base stores when the host sends tempo and bar phase, host identity, sample rate or host time. So we cannot check that these values arrive intact. Examples are null identity texts, which should become empty, and the sample rate, which should be taken from the low half of the word. The tests need each of these values readable after construction and after every send.

TestPlugin already overrides UpdateHostTime and UpdateHostIdentity, but only to journal the call and forward to CFFGLPlugin. It has no override for UpdateTempo or UpdateSampleRate. Whatever the base stores in its tempo, barPhase, hostName, hostVersion, sampleRate and hostTime members stays inside the instance. The tests see the plugin's state only through the knobs struct that the control function hands back, so they cannot see those members. I add matching fields to TestPluginKnobs and a private RecordHostState helper that copies all six fields across. I call it at the end of the constructor, so the defaults are visible at once: the test expects a tempo of 120 and a phase of 0. I also call it after each of the four Update overrides has forwarded to the base. UpdateTempo and UpdateSampleRate get new overrides that journal with Enter, like the others.

I copy everything every time, not one field per override. This makes the knobs a plain snapshot of the base, which is what the test needs to check that each send changes only its own part. UpdateHostTime has to keep the base's status and return it after recording. Recording only after the base call means the tests observe the base's real handling. That covers a null version becoming an empty text and the sample rate being cut down to the low 32 bits of the word. I leave both of those to the base and do not copy them in the plugin. The lifecycle test then sends each kind of state in turn and checks the stored values.